The dosing window speaks English where the rest of the program speaks Japanese. When the water model refuses a dose, for example because NaOH raises the closed CCPP or because HCl cannot bring the pH up to the target, the problem column and the list below the table show the model's raw English text. A rejected delivery does the same. An unreadable number shows only the field name and a terse English error. The water analysis window already gives Japanese reasons, with numbers written using the user's decimal separator. The dosing window should say the same things in the same words.

In the dosing window the model's English text goes straight to the user in three places. ShowResults puts row.problem into the problem cell and the problem list. ReadOrder catches a water::WaterError from RequireDelivery and passes error.what() to Tell. For a number that will not parse, the read lambda sends name plus ": " plus error.what(). The Japanese wording lives elsewhere. The water analysis window had its own ProblemText switch over WaterLimit and its own "を数値として読めません" message, and neither could reach this window. So the dosing window shows whatever the core produced, and the core produces English.

I want one wording in a shared place that both windows call. It turns a water refusal reason into Japanese using the caller's decimal separator. It words a sample row's problem, including dosing refusals that name the chemical and the goal. It also words an unreadable number from the field's name, the text the user typed, and the RunError. Working on std::string keeps it free of Qt and easy to test. Each window wraps the result with QString::fromStdString.

I could copy the water analysis switch into the dosing window. That would leave two lists of phrases that drift apart, and the dosing refusals need the chemical's title in the sentence anyway. So the chemical naming probably belongs with the shared wording too. ChemicalTitle now gives a std::string, so the chemical combo box and the chart caption in DrawCurves need the same wrapping, and the old chemical-names include goes away.

ReadOrder already has the separator, so RequireDelivery failures can use WaterReasonText(error.Reason(), separator). ShowResults does not have it yet, so I take DecimalSeparator() once before the loop and pass it to SampleProblemText for each row. The problem cell keeps its rule: it is coloured when the text is not empty. The problem list still comes from the same problem QString, so the cell and the list cannot disagree. A row with no problem has to come out as an empty string, or every row would turn red. Numbers in a message, such as a sample's pH, should follow the user's locale. A target the user typed should probably appear as typed. The unreadable-number message now includes the box's text, which it did not before.

The dosing tests need to change their expectations. The hard-water NaOH case should start with "水酸化ナトリウム (NaOH) は CCPP 閉鎖系 を上げます。", and the problem list should still equal "2 行目: " followed by that cell. The acid-to-raise-pH cases should check the whole Japanese sentence with each water's own pH and the target as typed. The water analysis window gets a test that rows the model refuses, such as a pH that would hold far more than 1 atm of CO2 or a brine beyond the ionic strength limit, are worded in Japanese and match the shared wording exactly.